The thread calculations read user-typed field text differently from other screens. An entry written with group separators, such as a count or wire size like "1,000", is probably cut short at the first comma, so the pitch, pitch label and over-wire figures come out wrong. Every field on this screen should be read the same way as typed entries elsewhere, so identical text gives identical numbers.

Right now singleOf, pitchOfCount, tableOverWireTexts and pitchLabelText all pass raw field text straight to leadingNumber. I believe leadingNumber stops at the first character it can't parse, so a grouped entry reads as a much smaller number. The date finder solved this locally by erasing commas before calling leadingNumber. Copying that workaround into every call site here would just scatter the same fix around. Other modules are moving to one shared field reader, fieldNumber, declared in common/entrytext.h. I'll use it at each place where this file reads a user field. I still need to check whether this file already includes that header. Values from built-in tables, such as drill sizes in other modules, can probably stay on leadingNumber.

The surrounding logic stays as it is. pitchOfCount still returns 0 unless both n and 1/n are positive. pitchLabelText still returns an empty string for a non-positive value. singleOf still narrows to float. Tests should check three things. A count typed with a group separator must give the same pitch and over-wire text as the same count typed plainly. Blank or zero counts must still give 0 or an empty label. Ordinary unseparated entries must produce the same results as before.